When the library loads libcurl's built-in certificate authority file, it reads it through OpenSSL. OpenSSL opens the file without close-on-exec. If another thread of the host program starts a child process at that moment, the child inherits an open descriptor to the CA bundle. That is a stray descriptor leak into unrelated programs, and embedding applications cannot prevent it. The system authorities should be read so that no descriptor can leak into programs started meanwhile. The certificates that result, and the failure behaviour when the file cannot be read, must stay as they are today.

Today `authorities_of_system` asks the curl handle for `CURLINFO_CAINFO` and `CURLINFO_CAPATH`. With a file present, it creates an `X509_STORE`, calls `X509_STORE_load_file`, and takes the certificates out with `X509_STORE_get1_all_certs`. If that yields nothing, it throws "authorities not read". The folder is kept as a path and not read here. The trouble is inside `X509_STORE_load_file`: OpenSSL opens the path itself, without `O_CLOEXEC`. A `fork`/`exec` from any other thread during that window hands the descriptor to the child. The window is short, but it is real in a multithreaded host.

I can't change how OpenSSL opens files. What I can do is do the opening myself. A small helper will open the path with `O_RDONLY | O_CLOEXEC`, read the whole file into a string, and close it. A read error yields an absent result, and `EINTR` gets retried. The file already holds PEM text, and `authorities_of_pem` already parses PEM from memory through a memory BIO for the test-certificate path. So I can pass the text straight to it and keep only its `certificates`. That beats handing OpenSSL a file BIO made from my own descriptor: reusing the in-memory parser keeps one PEM code path. To make this work, `authorities_of_system` has to move below `authorities_of_pem`, and the comment on `authorities_of_pem` should say it now serves the system's file as well as tests. The file also needs `<fcntl.h>`.

Some edge cases. Reading the whole file into memory is fine because CA bundles are modest in size. An unreadable file should still throw "authorities not read", so a missing text must lead to null certificates. I need to check what `authorities_of_pem` returns for text with no certificates. It probably returns null or an empty stack, and I'll confirm that matches the old behaviour closely enough. The old path loaded through an X509 store, which may also accept CRLs. The PEM parser probably keeps only entries with a certificate, which matches what `X509_STORE_get1_all_certs` returned. The `folder` handling and the no-file branch with `sk_X509_new_null` stay unchanged. Other code that still hands OpenSSL a path, such as the CA folder, probably deserves a look for the same leak.

A test should check that the system authorities load the same certificate count as before from a real bundle, and that a nonexistent or unreadable CA path still raises "authorities not read". If feasible, it should also confirm that no descriptor to the bundle stays open after loading, for example by listing the process's descriptors before and after.